Pressing Enter on a dialog sometimes fails to activate the push button that holds focus in that dialog. This happens when the application's focus is elsewhere, for example when key events are delivered straight to the dialog, as tests do. Enter should press the button that has the dialog's own focus.

The event filter catches a plain Return or Enter key press, with the keypad modifier ignored, on the watched window. It then looks up the button to click through QApplication::focusWidget(). That is the application-wide focus. It is only the dialog's focused control when the dialog is the active window. If the dialog is not active, for example because events are sent to it directly or another window has activation, the global focus widget is null or belongs to some other window. The existing null check on button, or the check that button->window() equals the watched window, then rejects it, and Enter does nothing.

I will cast watched to a QWidget first and ask that window for its own focusWidget(), which tracks the focus inside the window whether or not the window is active. A null window now yields a null button, so the separate null check on window can go. I will keep the same-window check, the enabled check and the visible check. A test should press Enter on a dialog that is not activated, with a button focused, and check that the button is clicked. It should also check that a disabled or hidden focused button is not clicked.